On the Scroll page of the Options dialog, the keyboard shortcuts on the field labels do not reliably reach the field they name. For example, "Scroll &Distance" and the vertical "&milliseconds" and "&pixels" labels probably put the cursor in some other box. Each label's Alt shortcut, and Tab order too, should go to the edit box beside that label, so keyboard users type into the field they meant.

In `TOptionsForm::CreateScrollPage` the `ScrollControls` members are created group by group: first all the labels, then all the edit fields. This holds for both the Horizontal and the Vertical group. Window creation order sets z-order, which the dialog manager uses for Tab order and for label mnemonics. A mnemonic on a static label moves focus to the next focusable control after that label. So "Scroll &Distance" probably goes to `IDC_DELAY`, not `IDC_AMOUNT`. In the Vertical group, "&milliseconds" and "&pixels" probably both go to `IDC_LINE_DELAY`. Tab order also jumps oddly. The fix is to create each label directly before its own edit field. The positions from `rows.At` and the edit ranges stay exactly as they are, so only the order changes and the layout does not.

The initializer is positional, so the member declarations of `ScrollControls` must be reordered to match. Any code that reads those members by name then keeps working. I still need to check whether anything else relies on creation order or indexes the controls. A test should act as a user would: open the Scroll page, press Alt+S, and check that `IDC_DELAY` has focus. It should then type a value, press Ok, and confirm the saved Delay holds it. Checks for Alt+D and the vertical shortcuts would pin down the rest.